A LogScan opened from Python cannot tell held messages apart. messages(in_flight=True) returns every message that carries a deadline, so scheduled and buried messages get mixed in with real leases. Callers have no way to list only the scheduled ones or only the buried ones. A scan also cannot report the log's integrity on its own: callers must run a separate verification over the same file. I want to ask for exactly one kind with in_flight=, scheduled= or buried=, and get an error if I ask for two at once. I also want the scan to give the same integrity result that verify_integrity() gives for those bytes.

Today LogScan::messages(bool leased) does one of two things. With the flag off, it returns the ready set in seq order. With it on, it returns every entry for which for_each_message hands back a deadline, sorted by (deadline, seq). A deadline probably does not mean a lease, though: scheduled and buried entries seem to carry one too. So the "leased" list really means "anything held". I will replace the flag with an optional Hold. I will keep the same for_each_message walk and keep an entry only when hold_of_lease(deadline, deliveries) matches the requested hold. That reuses the classification the state already uses, so I do not need a parallel iteration per kind. The Python binding gains scheduled and buried keywords next to in_flight, and raises ValueError when more than one is true. Scheduled and buried counts and oldest_ready_ts_ms are worth exposing at the same time.

For the integrity report, the scan already counts frames_ and records end_, so I can read the remaining frames through next() and then build the report from frames_ and end_. The header case needs care. A header too short to read must fail the way verify_integrity() fails, so I reread it with read_file_header and return that error. A whole header without the magic yields foreign_log_report(). For the counts to agree, the scanner has to judge frames by the same rule verification uses. I am therefore dropping the Decoding choice: the scanner always decodes, and its record becomes non-optional. An empty-payload frame now ends the valid log, and callers that dereferenced frame.record need updating.

Tests should pin several things. Each filter should return only its kind. Passing two kinds should raise. The scan's integrity report should match verify_integrity() on a clean log, a truncated log, a foreign file and a short header. The FrameScanner test for frames-only decoding goes away.